The level meter test `reconnectsAfterTheServerRestarts` only runs on classic PulseAudio. On PipeWire it skips itself. It fakes a server restart by loading a second native socket module into the test sound server and unloading it again, and pipewire-pulse has no such module. On PipeWire machines, the behaviour of dropping to silence when the server vanishes and coming back when it returns is therefore never checked. The test should run on both servers: the meter's connection goes away mid-tone and comes back, while pactl and the player keep using the main server.

Today the test builds a `pactl load-module module-native-protocol-unix` call with a socket path in the temporary directory. It keeps the returned module index and unloads it in a `qScopeGuard`. It points the meter at that socket through `PulseServerOverride`. Unloading the module plays the server going away, and loading it again plays the return. All of this depends on a module that only classic PulseAudio has, which is why the test opens with a `QSKIP` under `TestEnv::onPipeWire()`.

The cause is that the restart is staged inside the server. If the door belongs to the test instead, the server's feature set stops mattering. I want a small fake, `ServerDoor`, that owns a socket path, can `open()` and `close()`, and reports an `address()` I can hand to `PulseServerOverride`. Its likely shape is a local listener that passes the meter's traffic through to the real server socket. Closing it has to cut the connections already in flight, not just stop accepting new ones, or the meter would never notice anything. I considered keeping the module approach and adding a PipeWire equivalent, but that means two code paths in one test. A door the test owns behaves the same on both servers, so I drop the skip entirely.

With `server` and `module` gone, the `paplay` lambda builds its own `--server=` argument from `TestEnv::soundServer()`, so the player still takes the main door. The scope guard and its include go, and presumably the door's destructor does the cleanup. Both `door.open()` and `door.close()` return a success flag that the test checks with `QVERIFY`. Alongside this, `pactl` in the test environment gains an optional server argument, so a caller can aim it somewhere other than the private server. When none is given, `PULSE_SERVER` stays `soundServer()`, so existing callers are unaffected. I should check whether the door itself needs that argument, for example to confirm it works once open.

Edge cases need care. Reopening has to reuse the same path the meter was told about, so a stale socket file left by the close must not make the second `open()` fail. Closing while the tone is streaming must make the meter's stream fail the way a real server exit would, rather than stall. The door must also not outlive the temporary directory it lives in.

The test keeps pinning the same behaviour. After the door closes mid-tone, the bars settle to silence within the existing window rather than holding the last level, and `reopenTimer()` is active. After the door opens again, a manual `reopenTick()` stops the timer and the bars come back, with no message and no restart of the meter. The difference is that this now runs on PipeWire as well.